Edits made directly in the markup tree (Description, Start, End, Repeat) cannot be undone. Worse, while a Start or End editor is open, the live preview already writes the new bound into the markup. Pressing Escape therefore leaves a half-finished change behind. These in-place edits should become proper undo steps like the other markup operations. Cancelling an editor should leave the markup exactly as it was. Opening and closing an editor without changing anything should not count as an edit. This matters because users expect Escape to cancel and Ctrl+Z to undo.

Right now setModelData reads the editor's value and calls model->setData straight away, for all four editable columns. For Start and End there is a second path. update_hexwidget is connected to the spin box's valueChanged and writes into the markup named by edited_index while the user types. By the time setModelData runs, the markup already holds the new bound and the Length that goes with it. A later undo step could not learn what the old values were. If the editor closes without committing, nothing puts them back. So a cancelled Start/End edit is really a silent edit.

I want the owner to decide how a finished edit is stored, so it can turn it into an undoable step. I'll add a set_commit_edit callback that receives the index, the values before and the values after. If no callback is set, or the model isn't a markup model, setModelData falls back to plain setData, so other users keep working. Each switch branch will only collect a QVariant. One exit then handles the result, and an invalid value returns early.

The "before" values have to be captured when the editor opens. setEditorData is the right place: it already sets up the Start/End spin box. It will snapshot Start, End and Length from the node and remember the editor in a QPointer, so a destroyed editor just reads as null. Qt can call setEditorData again on the same open editor, for example when the model changes under it. The snapshot must only be taken when the editor or index differs from what was recorded. Otherwise a refill would capture values the live update has already changed. In setModelData, if the editor and index don't match the snapshot, I'll read the node fresh as a fallback.

For a position edit, the step contains only the edited bound and Length. The other bound keeps its stored value untouched. Values read from a markup file are text, so rewriting them as integers would register as a change when nothing changed. Length is computed as end - start + 1. The start and end used are the new bound plus the other bound from the snapshot, converted with MarkupNode::to_offset. If the new bound equals the old one, no step is made. For Description and Repeat the comparison is on toString(), so an editor closed unchanged also produces nothing.

Cancelling needs destroyEditor. I'll mark edited_committed whenever setModelData gets a valid value for the recorded editor. If the editor is destroyed without that flag and the node differs from the snapshot, I'll write the snapshot back inside begin_change/end_change, call reload_mask, and then clear edited_editor. The refusal check returns before the committed flag is set, so a refused commit also restores the markup. The header needs the new Values and CommitEdit types, the members, and the destroyEditor override. MainWindow has to wire set_commit_edit to its commit_markup_edit. The markup_modified hook wiring goes away, since modification now probably follows the edit history. Whether the delegate's remaining markup_modified calls still matter needs a look.

Tests should cover several cases. Escape after changing Start restores Start, End and Length exactly, including textual values. Closing an editor unchanged produces no step. A committed End edit yields a step whose before/after hold only End and Length, with Length equal to end - start + 1. A refill of the open editor keeps the original snapshot. Bounds beyond 4 GiB survive the round trip.